The processor's features are worked out from CPUID in several places, each with its own rules. The system-feature query for SSE, SSE2 and 3DNow!, the library's general feature bits, the math code's feature flags and the scaler's SSSE3 check can disagree about the same processor. Nothing reads which register state the operating system saves, so wider instruction sets cannot be judged properly. I want one shared reading of CPUID that every caller uses, including the system-feature answers. Users should also be able to mask features through QUORVANE_CPU_FEATURES, with `--version` reporting the kernel set that results.

Today the real processor backend answers IsProcessorFeaturePresent through RealFeature, which does its own decoding. It reads leaf 1 EDX bits 25 and 26 for SSE and SSE2. For 3DNow! it checks that the highest extended leaf reaches 0x80000001 and then reads EDX bit 31. Beside it, ProcessorFeatures decodes the same leaves again into kProcessor* bits. The math code has a third decoder, GetProcessorFeatureFlags, built on EdxBit, and it tests the extended range with a strict "greater than 0x80000000". The frame scaler asks ProcessorFeatures for SSSE3. These are separate readings of one set of leaves with slightly different thresholds. Any fix to one of them leaves the others behind.

I want this file to be the one place where CPUID leaves are read for features. The decoding itself moves into a shared feature word, and ProcessorFeatures goes away. Its callers in the math code move to the feature word and its kCpu* bits, and the scaler moves to the active kernel variant. GetProcessorFeatureFlags becomes a table that maps feature-word bits onto its own kFeature* flags. It keeps kFeatureCpuid always set, because its callers only ask once the system has reported 3DNow!. One behaviour needs a look: the old extended-leaf test there was strict, while the other two decoders used "at least 0x80000001". The shared decoder settles on one rule, and I should confirm it is the one I intend.

For OsFeature, the tempting move is to call the general feature query. But that goes through Processor(), which can be a test override, so the real backend's answer would probably follow whatever fake is installed. Instead the real backend decodes its own answers with AskProcessor(*this), so the system's answers come from the real processor. It maps SSE, SSE2 and 3DNow! from that word and returns false for everything else, as before. I hold the word in a function-local static: the processor does not change during a run, and the real backend is probably the only instance of that class.

The backend interface gains SavedRegisterState, which reads XCR0. On the real backend, XGETBV raises a fault unless the OS has enabled XSAVE. So I first check leaf 1 ECX bit 27 (OSXSAVE) and return 0 when it is clear, or when __get_cpuid reports the leaf unavailable. The instruction is written as raw bytes, so the build needs no -mxsave. Hosts without CPUID also return 0, which matches the interface's rule of "0 where the system has not enabled XSAVE".

Every backend has to implement the new method. The null backend returns 0. The override backend returns a new xcr0 field from ProcessorOverride, under its mutex like its other answers. This lets tests stage processors whose OS does or does not save the wider registers.

Tests should check three things. First, an override's xcr0 reaches SavedRegisterState unchanged. Second, the math flags derived from a staged set of leaves match what the old decoding gave, including the extended-leaf boundary. Third, the info tool's `--version` names the kernel set that QUORVANE_CPU_FEATURES leaves. That covers an unset variable, "none", a single name in capitals, a list of names, and an unknown name, which leaves the word whole. The test must also restore whatever value of the variable it inherited.